Bulk loading through the background writer is slower than it needs to be. The writer thread computes every row's key sort values itself, and the collation behind them is the most expensive part of storing a row. This leaves the single writer as the bottleneck while the thread producing rows sits idle. The sort-value work should run on the producing thread so the writer only binds values and steps the statement. Rows must be stored exactly as they are today.

Today BulkInsert::add binds each field and then, for each key in layout order, calls keySortValue into a per-key buffer. It binds the result as a blob, or binds null when there is no value. BackgroundRows::run calls add on the writer thread for every row in a batch, so all of the collation happens there. I want the producer to compute these values and the writer to only bind them. The clean way is to give add an optional pointer to precomputed values in key order, defaulting to nullptr so existing callers behave as before. A static sortValuesOf then appends one record's values to a vector, which keeps the order logic in one place next to add. When values are supplied they stay in the batch, which lives until the step completes, so binding with SQLITE_STATIC is still fine. A missing optional still binds null.

BackgroundRows has to change as well. Its add needs a per-file Record to parse each image on the caller's thread. Batch needs a sortValues vector, and handOver must clear it along with the bytes and rows. In run, I step through that vector by each record's key count, walking it alongside the rows. A test should check that rows written through the background path have the same sort-column contents, nulls included, as rows written by direct add. It should also cover layouts with several keys and mixed files in one batch.